When a Pipeline is dropped while still open, and the card has runs it will never finish, destroying it blocks the caller for as long as the library waits on each stream, one stream after another. Dropping an open pipeline should hold the caller no longer than an explicit close() with its default time-out does. Whatever is left should be released in the background.

Right now ~Pipeline, outside the forked-child case, only releases the interpreter lock and resets core_, then clears spare_. If that drops the last reference, PipelineCore's own destructor does the cleanup. It has no owner left to hand over to, so it waits on the card for as long as the library does. The Python layer closes the pipelines it created before letting go, so this only happens when a pipeline is dropped while still open. I'll call core_->close with Clock::now() plus PipelineCore::kCloseWaitMs while the Pipeline still shares the core, which makes this the same as a default close(). I guard it with core_ being non-null, because a moved-from or already-emptied object has nothing to close. The forked-child branch stays as it is.

There is a second part. When close() gives up, release(abandoned) still destroys the two streams one after the other, and each may wait the library's full limit. So when abandoned, I'll destroy the sync stream on its own thread under syncMu_, and join it on exit even if something throws. If the thread can't be created, it falls back to the serial path. A test should drop an open pipeline while a card is stuck and check that the destructor returns within roughly the close time-out.